Two header comments in this elimination/replay interface describe their arguments inaccurately. The first section of IW in TwoEntryColumnEliminateArrays is documented as column marks, when it actually holds column tails. EliminationReplay2's note on NEXCH does not say which exchanges it lists or how they combine with earlier records. Callers need accurate comments to wire the arrays and exchange lists correctly.

The comment above TwoEntryColumnEliminateArrays lists the six IW sections and calls the first one "column marks [N]". That section holds column tails. Because this routine never appends anything to a column, those tails can safely double as marks, and the comment should say both. Otherwise a caller sizing or initialising the array could treat it as a plain flag array and miss that it is a tail pointer per column. The remaining sections (row tails, previous-in-column, next-in-row, previous-in-row, row lengths) and their sizes stay as documented.

For EliminationReplay2, the comment currently says only that NEXCH is written when an exchange occurs. Since this replay starts at record FIRST, with records 1..FIRST-1 already applied, the exchanges it reports cover only FIRST..K. A caller feeding ApplyRowOperations has to append them after the exchanges from the earlier records, and the comment should state that. This is a documentation-only change with no behaviour change, so no new test is strictly required. It is still worth checking that existing callers really concatenate the exchange lists in that order.